A frameset document and an ordinary document disagree on what they report for the same head elements, most visibly the title. For the frameset case, a very long TITLE is only loosely capped: whole text pieces keep being added while the title is under the limit, so the result can run past it. The normal document path trims differently. I want TITLE, BASE, META, BGSOUND and SCRIPT in a frameset head to behave exactly as they do in a normal document, with titles cut to the same length whichever way the page is parsed.

ParseFrameDocument handles its head tags inline. For TitleTok it advances the walker and appends each TextTok while result.Title.size() is below 4096. Because the check runs before each append, one large token can push the title well past that number. BaseTok, MetaTok and BgSoundTok each look up attributes by hand. The walker's Script() also reads NAME and LANGUAGE and calls OnScript itself. The normal document parser probably has its own copies of all this logic, which is how the two paths drift apart. The title cap is the drift a user would notice.

Patching the 4096 check in place would fix only this one symptom and leave a second copy to drift again. I'd rather have both entry points call shared helpers. There would be one for the title, taking the parser and the walker's sheets_, which is probably passed for a reason that still needs a look. There would also be one each for BASE, META, BGSOUND and script execution. The shared title reader must trim to MaxTitle exactly, not stop appending once the limit is reached. The META helper probably takes an extra argument that only the document path needs, so the frame path passes nullptr there. That should be confirmed against the document parser's use. The repeated "find the attribute or return an empty string" pattern belongs on TAttributeList as a Text accessor, and GetClass and GetID can use it too.

The helpers themselves and the document parser have to be updated to call them. I still need to check that BASE, META and BGSOUND keep their current results, including the default loop count of 1 when LOOP is absent. The test should feed a TITLE well over MaxTitle to both ParseFrameDocument and a normal document parse, and assert that each title is exactly MaxTitle long. The existing "Frames" title and the viewer call log should stay unchanged.